The GUI tests reach straight into the main window's public member fields, such as `Timer1`, `zoom`, `mnuWorkspace`, `txtcmdX`, `cmdAddLabel` and `pctButton`. Because of this, the window's controls cannot be made private or reorganised without breaking every test file that touches them. The tests should instead find each control by its object name and expected type, the way a user-facing tool would see the window. Only the deliberate accessors, such as `button()`, `label()`, `canvas()` and `selectedElement()`, should stay part of the surface the tests depend on. Test behaviour and expectations stay unchanged.

Right now the zoom tests use the window's fields directly. `init` stops `window->Timer1` and triggers `window->mnuWorkspace`. Several tests call `window->zoom->setPercent(...)`, one clicks `window->cmdAddLabel`, and another reads `window->txtcmdX`, `window->txtcmdWidth` and `window->pctButton`. The selection, undo and page-change tests do the same with menu actions and the property-panel line edits. Every one of these couples the tests to the exact member layout of `Form1`. That is what stops me tightening the window's encapsulation: the moment those members go private or move into a separate UI structure, every test stops compiling.

I want the tests to depend only on each control's object name and type. I'll put a small shared support header next to the existing `support/` helpers. It offers one typed lookup for widgets and other `QObject` children, and a separate one for `QAction`s, both taking the window and a name. A single header keeps the lookup rule in one place, so I don't scatter `findChild` calls across the suites. An accessor for every control on the window would be the other route, but it just recreates the public surface I'm trying to shrink. The methods the tests already use, `button(n)`, `label(n)`, `canvas()`, `selectedElement()` and `undoStack()`, are intentional API, so they stay as they are. Fields like `PageTitle`, `BrowserMode` and `ButtonCount` are still read directly in the page-change tests. Those are left alone for now.

The main risk is a silent null. `findChild` returns nullptr when the name is wrong, when the object isn't parented under the window, or when the type doesn't match. `control<ZoomControl>(*window, "zoom")->setPercent(200)` would then crash somewhere unhelpful. The helper should fail loudly and name the missing object. A plain `QVERIFY` can't be used in a function that returns a pointer, so it probably needs `qFatal` or an equivalent hard failure. Names must be unique under the window, so a recursive lookup can't pick up a similarly named child of some element. Each looked-up object also needs its object name set. The designer-style names probably already are, but `Timer1`, `zoom` and the actions still need a look, to confirm they carry names and have the window somewhere in their parent chain.

Typing matters too. `Timer1` is looked up as `QTimer`, `zoom` as `ZoomControl`, the text fields as `QLineEdit`, `cmdAddLabel` and `cmdApply` as `QPushButton`, and `Picture2` as `QFrame`. `pctButton` is fetched as a plain `QWidget` because `tagOf` only needs a widget. If the real class differs, the lookup fails, which is the behaviour I want rather than a silent cast.

Beyond this file, the selection, undo and page-change suites each include the new header and switch over in the same way. Helpers that take a `QAction *`, like `placeAt`, just receive the looked-up action. Any other test files touching window fields also need converting before the members can actually be hidden.

No expectation changes. Geometries at 200 % and 50 %, the panel showing page pixels, the byte-identical saves at 100, 200 and 25 %, and the empty undo stack after zooming all stay exactly the same. The refactor is right if every suite passes unchanged. A quick deliberate misspelling of a name should show a clear failure naming the missing object rather than a segfault.